The device-identification tests only cover a few paths: a radio host v3 with a capture problem, an odd cfg value, a plain radio, and no unit at all. Each test scripts its simulated unit's replies by hand, so adding more cases means copying the same block of canned host and radio answers again. I want the scripted identification replies built in one shared, configurable place. Then I want tests for refusing a DCP radio in a v1 system, a two-wire host with cards and a multiplexer, a Kestrum unit's version, and the host's speed/parity and alive/restart handling. Those paths are untested today.

Today `HostV3Rules` starts from `testsupport::HostRules()` and adds a fixed list of answers: unsol and pc acknowledgements, an ESN of 0769000000004321, a `show cfg` banner for "Tavix Radio Host v3.10" with ctrl=mbs, "alive 12.0", "speed=19" and "Cards 788 771". The only variable parts are the check and cfg lines, which callers pass with their own "\r\n". `RadioVersionAndEsn` builds its own table inline from `RadioRules()` with a fixed version and ESN. Nothing here can describe a two-wire host, a Kestrum unit, a DCP radio, a parity reply or an ivc/mux reply, so those branches of `IdentifyConnectedDevice` and the host query helpers go unexercised.

I'll move the reply scripts into a shared identification-rules helper in the simunit support. It will use a small identity struct holding version, ctrl, ESN, alive text, cards, and check and cfg lines, plus builders for the radio host, the two-wire host, the radio and Kestrum. The two host builders merge a common set of answers (ESN, status, `mbs show`, `ivc show`, the cfg-prefix ack) and then add their own `show cfg` banner and cards command. I could keep adding file-local helpers like `HostV3Rules` instead. But other suites will want the same units, and one set of defaults keeps every test describing the same simulated device. `HostV3Rules` stays as a thin wrapper, so the two existing tests keep reading the same way.

One detail changes the callers. The helper appends "\r\n" itself and drops a line entirely when its text is empty. So the check and cfg arguments are passed bare ("check 1.1.0", "cfg=4"), and the two-wire test can set `checkLine` to empty to leave that line out. The struct's defaults need a look. They must reproduce what the old hand-written table sent, or the existing tests will shift: ESN, v3.10, ctrl=mbs, the alive line and the cards line. The ESN in the old expected message is 0769000000004321. The radio builder's defaults must likewise give the version and ESN that `RadioVersionAndEsn` already asserts. The `mbs show` reply now also carries "parity=EVEN", and the existing host tests should still tolerate that extra line.

For the new tests, the DCP case connects a radio whose version line says DCP while `Shell().systemKind` is 0. It expects the connection-error box naming the ESN and "Version = 3.40", a return of 1, and `deviceType` still 2. It must restore `systemKind` to 1 afterwards, since the fixture shares that state. The two-wire case sets ctrl to ivc and version v1.50. It pins routeCycle 40 from the banner, muxCapable, hostIsV3, controlMode 0, the mux ESN from `ivc show`, cards {788, 771} and product index 2. The Kestrum case checks that "K2.04" comes through as the unit version and that the product index is 12.

The speed/parity test reads the speed and parity through `ReadModbusSpeedParity` and expects 17. It checks that asking `mbs show` for a missing key yields `kQueryTimeout` rather than a bogus value. It then swaps the status reply to "alive 1.8" and resets health and restart limits for v3.05. After clearing problems, it expects aliveMinutes 1, restartCount 8, and bits 2, 3 and 4 set in problem word 2. Since I re-add a rule on a live `SimUnit`, I should confirm that a later `Add` on the same command overrides the earlier reply.

Outside this file, the new header and source have to be added to the test-support build. `RuleTable` also probably needs a `Merge` if it lacks one, and `TwoWireHostRules` must exist alongside `HostRules` and `RadioRules`.